When a DB edit box is in word-wrap mode, a paste that arrives without a key press can fail. That covers the box's own context menu, a drop, or a middle click. If the record refuses editing, for example because BeforeEdit throws "Record locked", the exception escapes into the event loop. The user should instead see the error message, and the field should keep its value.

In word-wrap mode, TCustomDBEditEh shows a QPlainTextEdit (FWrapEdit), and its content-change handler in SetWordWrap syncs the text back. Inside that handler, KeepWithinLength trims the shown text to maxLength, and setText pushes the result. FSyncingWrap and FInKeyEvent are set while this runs. If the text changed, the handler then calls TextEdited, which probably puts the dataset into edit. When a real key starts the change, the key path likely handles a refused edit already. A paste from the view's menu, a drop or a middle click goes straight to the plain-text edit, though. So an exception thrown from BeforeEdit, such as an EDatabaseError, propagates out of a Qt signal handler and reaches the event loop.

I'll wrap the whole sync, including the scoped rollbacks and the TextEdited call, in a try/catch on std::exception. The catch hands the exception to Application()->HandleException, so it is reported the way other errors are. The guards unwind before the catch body runs. One thing I still need to confirm is that the visible text returns to the field's value afterwards. The test should set BeforeEdit to throw "Record locked", enable word wrap, and call paste() on the inner QPlainTextEdit. It should then expect no throw, exactly one reported message with the text "Record locked", and the field still reading "abc".